The repair copy needs stronger guarantees, and the salvage tests need to prove them. If a flipped byte lands on the schema's own pages (the first page, or the leaf pages that hold the table entries), compacting should still bring back every row of ZipCode, ZipCodeE and FormLabel. The copy should pass an integrity check and report nothing lost. This has to hold for the shipped database and for one whose postal tables are all Latin text. When a cut-short file leaves a loss count inexact, the report should also give a ceiling on how many rows were lost.

The salvage tests already damage data pages, overflow pages and file tails, but nothing yet damages the schema table. I first need to find which pages that is. I walk `pageMap` of the original and keep the `sqlite_master` pages of type `TableLeaf` with a number above 1, because page 1 is handled as its own case. I sort them, and I require at least two, since a schema that fits on its first page has no leaf to damage and the test would prove nothing. The cases are the first leaf, the last leaf, every leaf, and each of "first leaf" and "every leaf" combined with page 1. In each I flip the byte at offset 600 of the chosen pages. Opening the file must then fail with `ErrDatabaseDamaged`, which confirms the damage actually landed.

After `compactDatabase` into Copy.mdb, each of the three tables must read back equal to the original's. Its report entry must be `readable` and `lostExact` with `lost == 0`, and `rowsLost` must be zero. The schema names must match, and `integrityCheck` on the copy must return "ok". Comparing schema names matters because recovering the rows under a guessed table name would otherwise go unnoticed.

I run each case on two fixtures because of how lost schema entries are probably matched. A table is recognised by the shape of its rows: ZipCode by its Thai text, or else by the order the program creates the tables in, and FormLabel by its four fields. The shipped file exercises the Thai clue. `m_fixture`, whose postal tables are all Latin text, takes that clue away, so only the ordering can place ZipCode and ZipCodeE. If only the shipped file were tested, a recovery that relied on the text alone would still pass.

Both this test and `cutShort` need the shipped database. `cutShort` currently builds it inside a function-local static, so no other test can reuse it. I am moving that into a `shippedDatabase()` helper that builds shipped.mdb in `m_dir` only when the file does not exist yet. The helper returns a QString, so `QCOMPARE` cannot sit directly in its body, because the macro emits a bare return. I wrap the check in an immediately invoked lambda. A failed build is then still recorded, although the test goes on to fail later, on the missing or broken file, rather than stopping at that line.

In `cutShort`, the report now carries an upper bound, `lostAtMost`, which is negative when there is none, together with `countedUpTo`, the highest row id the bound is valid for, or 0 when it has no such limit. To test it, I count the original rows missing from the salvaged table, keeping only those whose key is at or below `countedUpTo` when that is nonzero. When the count is inexact and the table is readable, `lostAtMost` must be at least that number. Because the shipped file's row ids run one after another, I can also require `lostAtMost` to equal it exactly. A bound that is merely loose would pass the first check and fail the second.

The `qInfo` line gains ", at most N" and " up to row M" when those apply, so a failing run shows the bound next to the floor. I am also extending the comment above `cutShort_data` to describe the ceiling. The existing checks stay as they are: `saved` must match, `lost` is never above the true loss, the count is exact when the report says so, and a table that lost rows never reads as whole.